Three problems show up in the plugin editor's picture buttons and its "changed" marker. The dice (randomise) and save buttons swap to their ON picture as soon as the mouse hovers over them, so they look pressed before anything is clicked. They should change only while actually pressed. The logo button should keep showing its ON picture on hover. The orange star that marks an edited preset sits over the save button's corner and eats clicks there, so it needs to let them through. In smaller windows that star is squeezed into a dot and should stay readable.

Right now setPictures takes two images, normal and overAndDown, and passes the second one to ImageButton::setImages for both the over state and the down state. That suits the logo, which is toggleable and meant to light up on hover. It is wrong for the dice and the save button. Their ON pictures are "pressed" art, so showing them on hover makes the button look already clicked. The helper cannot express "same as normal on hover, ON when down".

I'll widen setPictures to take separate over and down images instead of adding a flag or a second helper. That keeps one call site pattern and lets each button say what it wants. The logo passes Logo_ON for both over and down. The dice and save buttons load their OFF picture once into a local, pass it as normal and over, and pass the ON picture as down. Holding the loaded image in a local avoids a second decode. It also means the button stores the same image object in both slots, which a test comparing getOverImage against the normal picture can rely on. The images come through ImageCache, so equality should hold either way, but the local is cleaner.

The changed marker, changedLabel, is a Label placed so that it overlaps the top-left corner of saveButton. Label intercepts mouse clicks by default. A click on that corner therefore lands on the label and never reaches the button. The label is purely decorative, so setInterceptsMouseClicks(false, false) is the right fix. Moving the label would break the design layout, and reordering the children would hide the star under the button.

The squeezed star comes from Label's own border around its text. JUCE uses a fixed border, and I'm treating it as 1 pixel top and bottom and 5 pixels at the sides at the design size. changedBounds is scaled with uiScale in resized(), but that border is not. In a small window the text area left inside the scaled bounds shrinks to a few pixels, and the label's fitting squeezes the star into a dot. The fix is to scale the border the same way the bounds are. I'll add design-size constants for the top and side border, scale them with the existing scaled helper, and call setBorderSize in resized() before setBounds, so every resize updates it. The font height for the marker is still the fixed changedMarkerFontHeight set in the constructor. I'm leaving that alone here, but whether the star fits at the smallest sizes needs checking against the layout test.

The tests should pin all of this down. For each picture button, compare getNormalImage, getOverImage and getDownImage against the expected BinaryData pictures: logo is off/on/on, dice and save are off/off/on. For the click-through, open the editor at several window widths (512, 384, 341) and set processor.changed so the timer shows the marker. Take the intersection of changedLabel and saveButton, assert that it is not empty, and check that getComponentAt returns the save button at every pixel inside it. A layout test should also confirm that the marker's text is drawn whole inside its bordered area at each of those sizes.